When a movie is exported, the taskbar button should show the same progress as the export popup, for example 99 while the final copy is still running. It should be cleared once the export finishes or the popup is dismissed, so no stale progress is left behind.

Today the movie-exporting popup's dismissed signal goes to an inline lambda in showMovieExportingPopup. That lambda only nulls _currentPopup when it still points at the dismissed popup. Any other cleanup a dismissal should trigger, such as resetting the window's taskbar progress, has no obvious home in that lambda. It would also be duplicated wherever else a popup is shown.

I'm connecting dismissed to a MainWindow slot, popup_onDismissed, instead of growing the lambda. That keeps the _currentPopup bookkeeping and dismissal cleanup in one named place, and other popups can probably share it. The slot must keep the guard that only clears _currentPopup when it equals the dismissed popup, because a newer popup may already be current while the old one waits to delete itself. Whether it also needs to touch the taskbar state, or whether the export-ended path already covers that, still needs a look.

The tests should pin down two things. After each progress report, the taskbar shows int(progress*100), with 99 for the exporter's 1.0. Once the export ends, taskbarProgress() is null.